Guest cards accept only room numbers of exactly 6 characters. Some hotels have longer room identifiers, and these cannot be written to a card today. Writing should accept rooms of 6 to 15 characters and keep them whole on the card. Reading must still never overrun the caller's existing 6-character room buffer.

Today the room is written and read as fixed-width text of kRoomWidth. Text validation, the card payload and the text-form card parser all insist on exactly that width. Read_Guest_Card copies each decoded field straight into the caller's buffer and relies on the decoder's fixed widths to stay within it. I'll widen the room to a range, from kRoomWidth up to a new kMaxRoomLength. In the payload I'll store it as length-prefixed text, reusing shortText and giving it a minimum length. I won't grow the public buffer size, because existing callers allocate BTLOCK_ROOM_BUFFER_SIZE-style buffers, and changing that would break them silently.

Read_Guest_Card therefore has to cut the room to the buffer. copyText takes a width and clamps to it, and a longer room comes back as its first 6 characters. The header comment must say this. The payload format changes, so cards written under the old fixed encoding probably no longer decode, and that needs a look. Tests should cover rooms of 5, 6, 15 and 16 characters on write and in the text parser, the round-trip of a 15-character room through the payload, and truncation on read.